Saving a changed generated section should no longer need a separate pass that first fetches the file's current state and builds one whole new byte buffer. The rewrite should work from the section as last known, with unchanged runs referring to bytes already held. The synced-rewrite benchmark must measure that path.

Today the "logic: rewrite (synced)" timing in benchShape makes two calls. It calls Rewrite::current with the disk steps, the program, section.genStart and section.bytes. If that succeeds, it passes the result to Rewrite::write together with the full changed buffer. It fails when the result is an error or when the returned Written carries a non-empty warning. The disk layer is moving to slices and gains a scan that reads the file in chunks, so write can probably compare the file against the section itself. That makes the separate current step redundant.

I'll make one Rewrite::write call that takes genStart and section.bytes directly. The changed content goes in as Rewrite::sectionSlices(changed, section.bytes), so unchanged stretches can be views into the held bytes rather than copies. The result's value now looks like the warning text itself, so the check becomes r.value().isEmpty(). The qFatal on failure or warning stays, and the ratio is still taken against the same copy time. The benchmark should keep stopping hard when the rewrite reports any failure or warning.